The fingering chart has three problems. A comma, line break or tab can get into a fingering's degree box, by typing or by pasting. It is stored as is and can probably break the saved instrument file. When a fingering is inserted, the rank the user types, such as "05", is not kept as written. When another instrument file is opened, the chart keeps showing the old instrument, and any open hole or section dialog still points at a row of the old one. Bad degrees should be refused with a clear message, and the chart and dialogs should always match the open instrument.

Today `txtDegre_Change` copies the box's text straight into `IDEGRE(f)` with no check. Whatever the user types or pastes goes into the document. The save format is probably comma- or line-based, so a comma, CR, LF or tab inside a degree would corrupt the saved file or split a field. In `cmdAjout_Click` the rank is parsed into `*r` and then `insertFingering(d, *r)` is called, so only the number goes in and the typed form is lost. `frmDoigtes` works out its first page and builds its chart once, in the constructor. `frmTrou` and `frmTroncon` also only read the document when they open. None of the three reacts when `frmMibo` opens another file.

For the degree, I check the edited text against a rule keyed to the fingering number, through `degreeProblem(text, f)`. If it reports a problem, I show that message, which names the fingering by rank and names the degree box. Then I put the stored value back into the box and return focus to it, and I store nothing. I could instead strip the bad characters without a word. But then the user would never learn that their paste was changed, and a line break inside a degree is more likely a mistake than intent. I could also check only at save time. That would leave a broken value in memory and report it far from where it was typed. Refusing the edit straight away is clearer. Calling `setText` with the old value should not re-enter the handler, as long as the handler is driven by `textEdited`.

For insertion, I pass the typed answer through `typedRank` along with the parsed rank, so "05" is kept in `IRANG`. The rows after it still take their new row numbers. Since `insertFingering` can now refuse, it returns an `Outcome`. I show its message with an exclamation icon and stop before the page is moved.

For opening a file, `frmMibo` emits `documentOpened`. The chart connects to it and, instead of closing, recomputes the first page from the new `NTESS` and calls `rebuildChart()`, so an open chart window stays useful. The hole and section dialogs each show one row of the previous instrument, so redrawing them in place makes no sense. They just close.

Edge cases for the degree are a comma typed key by key, an embedded "\n", a lone "\r" and a tab. All of them must be refused the same way. The kept value must stay "1", and the box must keep focus each time. After all the refusals, saving must raise no message, which shows that nothing bad was stored. For the chart after a switch, the circle count has to follow the new hole list. The pages, the counts boxes, the note names and the filled or empty state of every circle must all come from the new document. A click must toggle a hole in the new document's `IDOIGT`, not in a stale index.

The tests cover these cases. The degree test loops over the four bad inputs and checks the message text, the stored degree, the box text and focus, then saves. The insert test answers "05" on a 13-row clarinet. It expects 14 rows, "05" in both `IRANG(5)` and the row label, and "6" on the next row. The switch test opens the clarinet example with section and hole dialogs up, then opens a copy of flute.dat. It expects both dialogs closed and the chart matching `listerTrous` with a different circle count. The page should read "1-11" and the counts should be 11, 37 and 9, with notes and circles matching per row and a first-circle click flipping the flute's fingering.